The message centre's kind of message (video or post) is a plain int. The row, the controller and the reply target all accept any integer, and callers mix the two kinds with other ints without any complaint from the compiler. I want the kind to be a distinct type that only takes the video and post values deliberately. The rows' behaviour must not change, including the fallback height for an unknown kind.

Today MsgKind is an unscoped enum backed by int, with values 1001 and 1002. MsgTableCell::parseData, calcCellHeight and chipText all take a bare int. So do MessageViewController::list and prepareReply, and MsgReplyTarget::of. Any integer can reach them, and the enumerators leak into the surrounding scope. I'll make it an enum class with Video and BBS, keeping 1001 and 1002 so nothing keyed on those numbers shifts. I'll change every signature to take MsgKind. That is stronger than adding range checks on the int, because the compiler then does the work. Comparisons and ternaries become MsgKind::Video and MsgKind::BBS. The shownKind fallback in parseData stays: anything not BBS shows as video.

The "neither kind" path still matters. calcCellHeight returns 56 for a kind that is neither, and an enum class can still hold other values by explicit cast. The test case that passes 5 should become static_cast<MsgKind>(5) and still expect 56. MsgReplyTarget::kind probably needs its declared type changed too, so that SendEvents compares cleanly. The header comment should name MsgKind::BBS.